Commands that take no operands each carry their own copy of the "unexpected argument '…' (hint)" check, including the call to printableText. So the tone command and the desktop window command can drift apart in wording and escaping, and every new command copies the boilerplate again. The refusal should come from one shared place, with only the hint varying per command. The type naming an accepted option should also read more plainly. Users should see identical messages.

Right now the tone command's parseOptions and parseDesktopWindowOptions both call parseCommandLine, then check parsed.help, then build "unexpected argument '" + printableText(operands.front()) + "' (" + hint + ")" themselves. That is the same text put together twice, and it is probably why the tone command includes base/printable_text.h at all. I want a shared refuseOperands(parsed, hint) next to parseCommandLine. It returns an empty string when there are no operands. Otherwise it returns the same message, naming the first operand. Keeping the message format in the command-line unit means printableText is applied the same way everywhere. Each caller then passes only its hint: "a sound file goes after --input" or "the output file goes after -o". Once its hand-built message goes away, the tone command can drop its printable_text include.

While I'm in these callers I'll copy parsed.help into options.help unconditionally and return early on either a parse error or help. On a parse error, options.help now takes parsed.help's value instead of being left alone; that needs a look to confirm nothing relies on it. I'm also renaming OptionSpec to AcceptedOption, since the arrays are literally "accepted" options. That touches the header, parseCommandLine, every kAccepted table and the parser test. Tests should check that refuseOperands returns empty for no operands and, for several operands, returns the exact message naming only the first, escaped through printableText.